The tool icon set can draw an undo arrow but nothing for redo, so any toolbar or menu action that asks for a redo.png icon has no picture. Provide a 24×24 redo icon that looks like the undo arrow pointing the other way, so the two read as a matching pair.

Today `undo` builds a hooked path and strokes it, then puts an arrowhead near the left edge with `i.arrowHead(QPointF(2, 8), QPointF(12, 8), 7, 5)`. The `kvToolIcons()` table maps file names to drawing functions and sizes, and it has a "undo.png" entry at 24×24 but no redo entry. So any request for "redo.png" probably finds no entry. I want to add a `redo` painter and register it as "redo.png", 24×24, right after undo so the pair stays together. A plain image flip would also work, but the table only holds drawing functions, so I write a path instead.

The redo path runs from x 16 to 10 on y 8. An `arcTo` over a 180-degree sweep starting at 90 degrees then curls downward, and a line continues to (17, 19). I stroke it at 2.5. The arrowhead tip sits at (22, 8) with its base at (12, 8), using the same 7 and 5 sizes as undo, so it points right. I still need to check that the arc meets the line cleanly and stays inside the 24-pixel box. A test should render "redo.png" at 24×24 and check that the image is not empty and that its ink leans toward the right edge where the undo ink leans left.